The level's running point counter on the game world is called `levelPoints`. But the script side reaches the same number through `Story:MinusPoints` and `Story:GetCurrentPoints`, and the minus-points limit sits right next to it. Reading the engine, the HUD and the tests, it is hard to tell that these all touch one counter. I want the world field renamed to match the script's minus-points vocabulary everywhere it is used: level loading, the story bindings, the floaters, the HUD and every test. Behaviour must not change at all.

Today `cGameWorld::levelPoints` is the one counter for the level's points. `cStateGame::LoadLevel` zeroes it. `Story::GetCurrentPoints` returns it. `Story::MinusPoints` takes a reference to it and subtracts with unsigned arithmetic so that it wraps rather than overflowing. The value floaters add their amount when they arrive. The swap tests let it go below zero. The field's name is the odd one out next to the script API and `minusPointsLimit`, so I am renaming the field itself to `minusPoints`.

I considered keeping the old name and adding a reference or accessor under the new one. That would leave two names for one int in the world object, which is exactly the confusion I am trying to remove. A plain rename is also mechanical, and the compiler will catch every reader I miss. The sites to touch are the level loader and the two story functions. The HUD and floater drawing code probably read the field too, so they need a look. Then come the tests: HUD frame, story points, level hand-over, grid swap, level end, submenu numbers, and this floaters file.

The tests should pin down that nothing moves with the name. A points floater still flies up, fades, credits its 25 on the third step and plays one result sound, taking 40 to 65. A penalty marker shows "-250" and leaves the counter at 40 with no sound. When one floater arrives, the pass starts again from the first. Crediting 5 to INT_MAX still wraps to INT_MIN + 4 rather than hitting undefined overflow. On the script side, MinusPoints(1) from INT_MIN still wraps to INT_MAX, and GetCurrentPoints still reads the same value the engine holds.